When the watch loop (kvoctl watch --run) is running, editing the alert webhooks in kvo_manager.ini has no effect until the process is restarted. Alerts that could not be delivered before the process exits also need a way to go out later. The loop should pick up settings edits while it runs, and on each pass it should retry whatever alerts are still waiting to be sent.

Right now the PrintingSink in the run command builds its Alerts once, from load_alert_settings(), in the constructor. It never looks at the settings file again, so a webhook change waits for a restart. The window's Unattended class is getting a SettingsFile member, which rereads kvo_manager.ini only when its modification time or size changes. Its pass() feeds new settings into Alerts::use_settings and then calls send_outbox. For the sink I'll copy that shape so both long-lived owners behave the same. I'll add a SettingsFile member and a pass() that cmd_run calls once per loop, before the watchdog pass. That way, an alert raised during the watchdog pass already uses the fresh settings.

The ordering of members matters. alerts_ is constructed from the settings, so settings_ has to be declared first. A static first_read helper does the initial reload_if_changed and parses the bytes, so the constructor does not need a second file read. I'll call sink.pass() after the ledger may have been reopened. It does not depend on cfg, but it still has to run on every pass. Tests in the alerts suite already cover the outbox and reload behaviour. What remains worth checking is that an edit to the ini file between two passes of the run loop changes the webhook that the next alert goes to, without restarting the process.